Growing a block is slower than it should be whenever the copy lands in fresh pages. When a small heap block grows past the size at which the heap gives blocks their own mapping, the heap copies the contents itself and every destination page faults separately. The same per-page faulting happens when a block is copied into a new large block, including the fallback in grow_large. I want every such move to bring the destination pages in with one request before the copy. Contents must still be kept, and old blocks must still be released correctly.

Today resize_block has three paths. A small-to-small resize goes straight to heap_block, which is realloc. A large-to-small resize allocates a heap block, memcpys, and calls release_large. A small-to-large resize allocates a large block, memcpys, and frees the old one. grow_large also falls back to a memcpy when mremap with MREMAP_FIXED fails. Each memcpy writes into untouched pages, so each destination page costs its own fault.

The realloc path hides one more case. Once a block is at or above kHeapBound (128 KiB), the heap gives it a mapping of its own. If the old size is below that bound and the new size at or above it, realloc allocates a fresh mapping and copies into it itself, and I can't make those pages resident first. Blocks already at or above the bound are fine in realloc, because the heap grows them by moving their pages rather than copying. Shrinks are untouched too. So I only take over the crossing: old_bytes < kHeapBound and new_bytes >= kHeapBound, with new_bytes still not large. For that I route into the existing allocate-copy-release path. I considered always allocating and copying for small blocks, but that would lose realloc's in-place growth and its page moving for no gain.

Since that path now also receives small old blocks, release_large is wrong there. It has to become release_block(p, old_bytes), which must pick the right release by size. I'll confirm it frees heap blocks with std::free and large ones through release_large. The copy itself goes into a small helper, move_contents, which calls make_resident on the destination for `used` bytes and then memcpys. I'll use it on all three copy sites, including the grow_large fallback. make_resident probably exists for large blocks already. I need to check that it is declared before this point, that it accepts a heap pointer that is not page-aligned, and that it handles `used` of zero. kHeapBound has to move up to the top of the file so resize_block can see it. Its old comment stays with the mallopt call but drops the now-duplicated first clause.

Edge cases are the boundary values. Old at kHeapBound - 1 and new at exactly kHeapBound takes the new path. Old at exactly kHeapBound stays with realloc. I assume kLargeBlock sits above kHeapBound; if it didn't, the crossing range would be empty and the condition harmless, but I'll check. If M_MMAP_THRESHOLD isn't defined, the heap's bound may differ from kHeapBound. Then the new path is only an unneeded copy, not a fault.

Tests should grow a block from just under kHeapBound to at or above it and check that the first `used` bytes survive, with `used` smaller than the old size as well. They should also cover old exactly at the bound, large-to-small with the new release call, small-to-large, and the grow_large fallback. Running under a leak checker would confirm that each old block is released exactly once.